The program-folder lock that keeps two copies from working on one folder is unreliable today. A copy that ends through exit() may leave the lock behind. A stale lock is judged only by process number and machine, so after a reboot a lock can be taken or kept wrongly. A container sharing the folder may read a process number that means nothing in its own namespace and take over a lock that is live. Something that is not a lock file, such as a folder, a link or a special file, sitting where the lock goes is treated as if no lock could be made, and the copy then runs without any guard.

What is wanted is this. A lock is taken over only when this copy can really check that the holder is gone. A blocked lock location stops the program and tells the user what to remove. A folder that truly cannot hold a lock still runs as before.

Right now ProgramFolderLock wraps a QLockFile. isTaken() asks it whether it is locked, and holderMachine() and holderKnown() read the lock's contents. QLockFile's idea of staleness is a process number and a host name. That is not enough. After a reboot the same number can belong to an unrelated process. In a container that shares the folder, a number written by another PID namespace can look dead here when it is alive there, or the other way round. QLockFile also gives me no way to tell a read-only folder apart from a directory or symlink sitting at vestrano.lock. Both come out as Unavailable, and with Unavailable the copy runs unguarded.

I am replacing QLockFile with my own file descriptor, held with flock while the copy runs. The contents come from contentsForThisCopy(): process number, program, machine name, machine identity, boot identity and process namespace, one per line. holderOf(fd) returns Alive, Gone or Unknown. Gone is allowed only when the machine, the boot and the namespace all match this copy and no such process exists. Everything else is Unknown, and Unknown is treated as held. removeStale(fd) deletes a stale file, but only after I have it open and locked, so two starting copies cannot both take it over. The flock also makes things stronger on the same machine: if the holder dies, the kernel drops its lock.

Outcome gets a new value, Blocked, plus an obstacle() accessor that reports Folder, Link or Special. Only a genuine inability to create the file, such as a read-only folder or a full disk, stays Unavailable. I open the path without following links so that a symlink shows up as Link. release() becomes explicit and must also run when the program ends through exit(). That probably means hooking it at exit, which still needs a look in the start-up code. The start-up code also needs folderLockBlockedMessage and must end the run on Blocked. holderMachine is now cached when acquire() runs.

Tests should cover these cases. A lock from a live process gives InUse. A lock from a dead process on the same boot and namespace is taken over. A lock naming a different machine, boot or namespace gives InUse, even when that process number is free here. A directory, a symlink or a FIFO at the lock path gives Blocked with the matching obstacle. A read-only folder gives Unavailable. Calling release() removes the file, and calling it with nothing held does nothing.